The settings file beside Zentro.exe has three problems. A large Zentria.ini, such as one of a hundred thousand sections, takes minutes to read at start and to write at exit. Settings in a folder whose name falls outside the ANSI code page, such as "ゲーム", are not found by their wide path. A save that would push the file past the size either program reads at start can leave a file the next start will not read. Reading and writing should take seconds, such folders should keep their settings, and an oversized save should leave the file untouched, tell the player, and exit cleanly.

The program-level tests start Zentro.exe in a fresh temporary copy of the data directory. The folder name is fixed as "zentro" plus the process id. The only sign that settings were read is display_mode_set, which waits for the screen to turn 640 pixels wide. Nothing here checks how the game handles an unusual Zentria.ini: a huge one, one under a path the ANSI code page cannot spell, or one that saving would grow past the cap. The settings code is changing to cover those cases, with wide paths and its own reader and writer in place of the system's profile functions, which took minutes on big files. I want these tests to prove it through the real program, not only the unit tests.

For the "did it read the whole file" signal, I end every test file with "[SystemSetting]\r\nDisplay800Mode=1\r\n". If the game picks that up, the mode goes 800 wide. So display_mode_set takes a width, with 640 as the default so existing callers stay unchanged. Because the key sits last, an 800-wide mode shows the reader got through all hundred thousand sections and not just the head of the file. I time from the game window's start to that mode change, and from the Esc press to the process ending. I print both times rather than assert on them, and bound only a hang at 60 seconds, so slow test machines do not turn timing noise into failures.

Esc on the logo is unreliable: a press before the game polls its keys goes unseen. So press_escape_until presses again every three seconds, bringing the window forward each time, until a condition holds. It returns how long after the last press that happened. On that helper, leave_from_the_logo waits for the process to end. The cap test uses it to wait for either a visible #32770 box or the end of the process, so a program that quietly exits without warning fails on "no message" and does not hang. box_shown becomes a thin wrapper over a new message_box that returns the window, because I need its handle to read the static text (id 0xFFFF) and to post IDOK.

For the non-ANSI case, Zentro gets an optional folder argument, and the test passes L"\u30b2\u30fc\u30e0". The settings hold ViewFpsNumber=1 under [GameSetting], and after exit I expect DrawBackground=1 to follow it in the same section, which shows the file was both found and rewritten in place. For the large case, I check that the written file still starts with every byte the player had, stays within kSettingsFileCap, and gains the GameSetting block after the original text.

The cap case builds notes up to 1'048'551 - 36 bytes, so the added keys cannot fit. The box text must be exactly the full path followed by " に書き込めません". After OK, the exit code must be 0, and the file must equal what was written byte for byte.

One more issue affects every test: when a test kills a game that is still running, its 800- or 640-wide mode would stay set for the next test. That would mislead display_mode_set there. So after TerminateProcess the destructor calls ChangeDisplaySettingsW(nullptr, 0) to restore the registry mode.